Shared media value types such as the byte buffer, media packet and audio format currently sit under the ring transport's directory and namespace. The audio encoder and its users should refer to them as general media types rather than ring internals, so the encoder interface stops depending on the ring layer.

The abstract AacEncoder interface includes "core/ring/shared_bytes.h" and returns Result<std::vector<ring::SharedBytes>> from encode, which takes a PCM block, a sample time in microseconds and a frame count. The encoder has nothing to do with the ring buffer; it only needs an owned byte buffer. The dependency comes from SharedBytes, MediaPacket and AudioFormat having been placed under ring, which forces audio code, libav glue and test helpers to reach into ring for plain value types.

The header is moving to core/media_types, and the types probably now sit directly in nurvo rather than in nurvo::ring. Inside nurvo::audio an unqualified SharedBytes should then resolve without extra using-declarations, which still needs a look. Every override has to match the new return type, including PassthroughEncoder and LibavAacEncoder (the private feed helper too). TrackRunner's loop, its MediaPacket construction and its TrackAudioFormat send, plus aac_audio_format and the test TrackPackets struct, need updating as well. Behaviour stays the same, so the existing encoder and track tests should still pass and only need to compile against the new paths.